The test support code extracts an RGB channel with the same inline shift-and-mask expression in three places: within_dither, MeanColour::distance and area_mean. A test file also keeps its own private copy of that logic. The extraction should live in one shared, documented place. Every test would then decode red, green and blue the same way and cannot drift apart.

Right now, within_dither, MeanColour::distance and area_mean each pull one channel out of a packed RGB int. They do it by shifting right by 8 times (channel_count - 1 - c) and masking with channel_max. A dither test file has its own local channel_of helper that does exactly the same. That is four copies of one bit trick. A fix to one copy could easily miss the others. I'll add an inline channel_of(rgb, channel) to the shared header next to pixel_to_rgb, with a comment that 0 is red, 1 green and 2 blue. This file's three call sites then use it, and the test's private copy goes away so there is no duplicate.

The header version writes the constants directly as 2 and 0xff rather than channel_count and channel_max. It probably can't rely on those constants being visible there. Since channel_count is 3 and channel_max is 255, the results are the same. Operator precedence also stays the same: the shift binds before the &, as before. No new test is needed because nothing changes in behaviour. The existing dither and mean-colour tests should still pass, and I still need to check that every user of the removed local helper includes the header.